The client's connection gets its settings by being handed an ini file name, and listeners attach to it through a single status slot and through alert callbacks that stay registered forever. Now that the connection is built once by the program and passed to the windows that use it, this is fragile. Two listeners overwrite each other's status hook, and a callback whose captured objects are gone can still be called. The feed-driven client test should use the connection's new contract. It should hand it an already-read ini, and every status or alert listener it installs should be tied to a lifetime that ends cleanly.

Today this test builds each connection in MakeConnection. It passes an ini file name to TMainConnection together with TTickSource::Caller, and assigns a lambda to OnStatusChange that appends the connection's Status() to statuses_. Several test slots then call AddAlertCallback with a lambda that captures a stack-local TWindowLists by reference. There is no way to undo that registration. If the connection outlived the windows, the callback would reach a dangling reference. Assigning OnStatusChange also means any other watcher would silently replace the test's own.

The connection is moving to a model where it takes a TIniFile value and hands out subscriptions. SubscribeStatus and SubscribeAlerts each return a TSubscription, and the listener probably stays attached until that subscription is gone. Other callers are moving the same way: the integration tests construct TMainConnection from TIniFile(ini) and hold a TSubscription for their counters, and the fuzz and soak harnesses build one shared connection and pass it in through services structs. So this test needs the same treatment. In MakeConnection I wrap the name as TIniFile(iniFileName) and subscribe to status instead of assigning to a member. In each alert-driven slot I keep the returned subscription in a local const TSubscription named toWindows. That local is declared after the windows, so it is destroyed before them, and the windows can't receive alerts once they are gone.

The status subscription is the awkward one. MakeConnection returns the connection to the caller, so there is no natural scope to hold the token. I store it in a statuses-side member vector, statusWatches_. That vector lives as long as the test object, which is longer than the connections it watches. That should be fine as long as destroying a subscription after its connection has gone does nothing harmful. I still need to check that in TSubscription's implementation, and I'll leave a comment saying the outliving is intended. Capturing the raw connection pointer in the status lambda is fine, because the connection will only call it while it is alive.

The tests should keep pinning down what they already check. The sequence of statuses recorded across drop and corrupt feeds should stay the same, and the alerts should still reach the windows. That shows the subscription path delivers exactly what the old callbacks did. The slots that leave the ini at MakeConnection's default missing path also show that building a TIniFile from a nonexistent file still gives a usable connection.